Print, Print Direct, Print Preview and Page Setup are offered in the menu but disabled, so a user cannot get the settings out on paper. These commands should work: print the settings report with or without the print dialog, preview it, and set margins.

Today the main frame keeps a list of not-yet-available commands, and StateOf disables the print commands and kFilePrintSetup. RunCommand has no case for any of them. The report layout code exists under view/report, so the view can build a report::Report from the document. I give the view the entry points OnFilePrint(withDialog), OnFilePrintPreview and OnFilePageSetup, because the view owns the document and the layout, and the frame only dispatches. Print and Print Direct share one method with a flag. The view keeps its margins in report::Margins and a shared wxPrintData for the life of the view. These are not saved with the document. MakeReport gives the report as it would print now.

Preview should hide the tree pane and give it back afterwards. So the frame needs BeginPreview and EndPreview next to RestoreTreePane, and the Escape filter keeps working. The header needs <memory> and a forward declaration of wxPrintData. Tests should render every page in each language with no overlapping text and nothing off the sheet. They should cover the margins dialog and the preview with the tree pane. The frame test should expect only Copy, Cut and Paste to remain special.